The simulated battery pack can only misbehave in whole-frame ways: it can stay silent, corrupt checksums, drop or add bytes, or insert gaps. Two realistic line faults are missing. One is a single bit inverted inside an answer with the checksum left as it is. The other is an answer sent twice back to back. The simulator also cannot split an answer into pieces with pauses between them, the way a slow converter delivers data. Host-side parsers need all three to be tested against real serial behaviour.

Today `VirtualPack::answer` builds the reply bytes and then runs the fault rules over it in passes. Checksum spoiling comes first, then the length pass (drop/add/extra frames). I will add a pass between those two. It inverts bit `value & 7` of the byte at `at_byte`, and only if that index lies inside the reply, so a flip past the end does nothing. It also appends a copy of the whole reply when the reply is not empty. Putting it before the length pass means a later drop or add acts on the flipped or doubled buffer. The checksum is not recomputed, so the host should see a checksum failure. The fault enum, the parser (`flip=I`, `duplicate`) and the grammar comment change with it. The parser always sets bit 0.

Split delivery is a different concern from fault rules. It is a standing property of the line, not a trigger-driven fault, so I am adding `set_reply_gaps` and a `paced` post-processor rather than reusing `gap=`. The gaps are sorted, then stored under `mu_`. `paced` cuts each burst at every gap position strictly inside it; positions 0 and at or past the end are skipped. Each piece keeps its wire offset from `WireOffsetUs(from, spacing)`, and the gaps before it are added to that. Empty pieces are never emitted. The pauses add up within a burst and start again at zero for the next one. `SimPort::deliver_tx` has to wrap `receive` with `paced`. The pauses do not delay later answers, so this suits one exchange at a time.

Tests should pin down a flipped byte giving a checksum error, and a flip index past the end being harmless. A duplicate should give exactly twice the length. Paced pieces should have the right offsets with several gaps, and a gap at 0 or at the length should change nothing.